The setting-exchange page does its own deleting, exporting and importing of colour and gamma settings. This includes copying files, asking before it replaces a file, and the setting-file layout. Because of that, the settings tool cannot do the same work without a second copy of the code, and the two copies could drift apart. The exchange work should live in one place that the page and the tool both use. The page should keep only choosing settings and asking the user.

Today CSettingEditPage reaches straight into CGammaDataMng and CColorDataMng to delete a setting. It normalizes the ".ccm" extension with local Lower and EndsWith helpers. Its private CopyForExport copies a file and, when the copy reports error 80, asks with IDS_QUESTION_REPLACE_FILE before it overwrites. ShowWarning formats a warning box. The header comment also describes the setting-file format: a catalogue in its own folder beside copies of the data and profile files. None of this is specific to a property page, and that is exactly why the tool cannot share it.

I move the work into exchange classes (delete, export, import) that take the driver's CUtilityInfo and, where they ask or warn, an IExchangeUser for any question or warning. The page then passes its message boxes, and the tool can supply its own. I considered letting the tool drive the page, but that ties non-UI code to a dialog, and copying the code into the tool brings back the duplication. The page keeps its public ExportSettings, ImportSettings and NormalizeExtension, now as thin forwards, so callers stay unchanged. CopyForExport and ShowWarning leave the header. The file-format description belongs with the export class. The ImportSettings comment is cut back to the number imported and the IDS_ERR_CATALOG_FULL raise. The all-or-none promise and the confirm-before-replace rule are documented on the import class instead.

Tests should pin down several points. NormalizeExtension should turn ".ccm_" into ".ccm" and append ".ccm" when it is missing, in any letter case. Export should ask before replacing an existing file and stop when the user refuses. Delete should remove each kind's data from the catalogue. Import should leave everything unchanged when the catalogue is full or the file fails its checks.